When a backup's files reach the drive but the index cannot take their rows, the message the user sees does not always say what will actually bring those rows into the index. Today it can promise a rebuild when nothing was recorded to trigger one. It also does not mention that a damaged index needs a Re-index. Client Backup Now and the daemon's scheduled job word this differently. The message should name the real next step for each case, in the same words everywhere.

At present `ScheduledBackup::indexRefusalText` builds the daemon's merge-failure text from a reason and an `indexDamaged` flag. It has one wording for a damaged index and one for rows waiting in journals. On the client side, `RuvoBackupManager::indexRowsLook` just notes the raw failure string from `takeRowsFailure()`. So whether the user learns a rebuild is coming, or must choose Re-index, depends on which path they went through. I want one shared rule keyed on why the rows fell out. There are four kinds: rows noted, so the Restore page rebuilds; rows not noted, so the user must choose Re-index once the index folder is writable; index damaged, so only a re-index helps; merge failed, so the rows wait for the next merge. I'll map each kind to its next step in one place. A backup-end sentence and a merge sentence then both use it.

`IndexManagerQueue::takeRowsFailure` should pick RowsNoted only when `unlistedFilesReason()` reports the note exists. That way the rebuild is promised only when something will actually bring it. The daemon's `finish` switches to the shared builder, and its static helper goes away. The test should pin each kind's full sentence. It should also check that the merge wording ends with the same next-step phrase, minus the final period.